Our shared test helpers (the temporary directory, the scoped environment variable, and the small read-file and write-file helpers) live in a namespace called `testing` inside `corvane`. Inside `namespace corvane`, that name hides googletest's own `testing`. So a test there cannot simply write `testing::internal::CaptureStderr()` or reach other googletest utilities, and the upcoming app-start tests need exactly that. Move the helpers under a name that does not collide, so that a bare `testing::` inside our namespace again means googletest. Every test that uses the helpers should keep working unchanged in behaviour.

In this file the tests pull `ScopedEnv` and `TempDir` in through using-declarations from `testing` at the top of `namespace corvane`. They also call `testing::spit` and `testing::slurp` fully qualified. The XdgHome tests use these to build mimeapps.list contents and read back the desktop entry. The Files test uses them to check that `write_file_atomic` leaves only the final file. Nothing in these tests is wrong as such. The trouble is the name the helpers share with googletest.

Unqualified lookup of `testing` from inside `corvane` finds our own namespace before the global one. I'm fairly sure the helpers sit in `corvane::testing` and not in `::testing`. One reason is that googletest already has a `testing::TempDir()` function, which a class of the same name in that namespace would clash with. Another is that the single-instance fixture spells `::testing::Test` with a leading colon, which is the usual sign of shadowing. I want cold-start tests in the app fixture's file to capture stderr with `testing::internal::CaptureStderr()` while inside `namespace corvane`. Under the current naming that would look for `internal` in our helper namespace and fail to compile.

I could write `::testing::internal::...` everywhere googletest is meant, but that only moves the hazard onto every future test author. A namespace alias or a scattering of using-declarations would just hide the clash. Renaming our helpers to `test_support` removes the collision at its source. It is a mechanical rename: the helpers' declarations change namespace, and every call site follows. The helper behaviour itself, the temporary folders, the environment restoration and the read and write semantics, should not change.

For this file that means switching the two using-declarations and every `spit` and `slurp` qualification to `test_support`. The expected strings, the chmod and symlink setup, and the error text checks such as "couldn't create ... : Not a directory" stay exactly as they are. The same rename has to reach the single-instance fixture, the deep-link facility test, the window-state tests and the app fixture. Anything else that includes the helper header probably needs it too; I'll search the tree for `testing::TempDir`, `testing::ScopedEnv`, `testing::spit` and `testing::slurp` so none are missed. The app fixture will also gain a private `TempDir` home with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` scoped onto it, because starting the app will now register the URL scheme, and that must not write into a real user's home.

The main edge case is any test that, today, relies on `testing::` meaning our helpers in a place where googletest's meaning would also compile. After the rename, such a call would silently pick googletest's `TempDir()` function, which returns a string, instead of our RAII class. In practice that would mostly surface as type errors rather than quiet misbehaviour, but the search above should catch every such call. Code outside `corvane` that already uses `::testing::` for googletest is unaffected.

No new assertions are needed in this file. Its tests passing with identical expectations is the check that the rename changed nothing. The real pin is the new cold-start tests. They must compile and run with bare `testing::internal::CaptureStderr()` and `GetCapturedStderr()` inside `namespace corvane` while using `test_support::TempDir`, `ScopedEnv` and `spit` alongside them. That shows both names resolve to what each test means.